The supplier purchase-sales-stock statistics window is laid out poorly now that windows whose group boxes frame fields are drawn with every control at its design position. The "by invoice" option floats below the period box and outside every frame. The three group boxes have different heights, and the radio buttons crowd the bottom of theirs. The button bar is cramped and the exit button sits right beside the others. The window should look like a tidy form: three framed groups side by side of equal height, every visible field inside its frame, and a clear button row above.

The constructor sets the form's geometry. It runs the seven command buttons along the top from x 8 in steps of 100, each 96 by 28. Below that sit three group boxes of different sizes. gb_1 at {8, 40, 430, 130} holds the supplier fields and two of the options. gb_2 at {446, 40, 250, 100} holds the period fields. gb_3 at {704, 40, 180, 126} holds the four allocation radio buttons. cbx_pi sits at {446, 144, 240, 22}, which is under gb_2, since that box ends at y 140. It is also to the right of gb_1, which ends at x 438, so it belongs to no frame. The result grid starts at y 174.

These numbers mattered little while the view grouped controls into rows by their tops. The window view now checks whether a group box frames any non-group control. If one does, it places every control on one panel at its exact geometry, with the boxes lowered behind. gb_1 frames fields, so this form takes that path. Every stray coordinate now shows on screen: the loose checkbox, the uneven boxes and the tight button bar.

I'm fixing the coordinates, not the view, because the view now just draws what the form declares. Special-casing this window there would be wrong. So I give the three boxes one top and one height: {8, 48, 500, 134}, {516, 48, 290, 134} and {814, 48, 200, 134}. I widen them so the labels and fields have room. The telephone fields are hidden anyway, so cbx_adjust and cbx_pi take their place inside gb_1, stacked at x 222. cbx_allsup goes on gb_1's top edge at y 46, which is just above the box's top of 48. The view's inside check therefore won't count it as framed, and it reads like a caption. The radio buttons start at y 72, step by 26, and are 24 high. The last one ends at 174, inside gb_3, which ends at 182. The buttons sit in a table of explicit x positions, 104 by 30 at y 8. The exit button moves out to 900, apart from the others.

Hidden controls need thought. The placed panel binds and positions every control, hidden or not. The view also folds each widget's geometry into the panel's right and bottom extents. A control with no geometry would fall back to its size hint at the origin. So I give cb_reset the same slot as cb_stat, and st_tax and em_tax a spot inside gb_2 under the period fields. st_tel and em_tel keep places inside gb_1. That way nothing hidden sits at an odd spot, and anything the form shows later, possibly the tax field, is already where it belongs. em_tel overlaps cbx_adjust, but only while em_tel stays hidden, which it does here.

The grid moves down to y 190 and widens to 1006 to match the boxes' right edge at 1014. The status bar moves to y 616 and widens to 1022. Whether the view uses those two geometries or lays the grid out on its own still needs a look. I update them so the declared design stays consistent either way.

A test should build this form and pin down four things. Every visible non-group control except cbx_allsup lies fully inside one group box. No two visible controls overlap. The three boxes share their top and height. All command buttons end above the boxes' top.